When a file cannot be saved, the error text differs depending on where the save happens. Some places use "\r" separators, some use "|", and some put the name after a colon. Only some of them add "Access denied." Save failures should read the same everywhere, with the file name and the system's reason shown clearly.

In this file, Write_Delimited_Rows writes through uCommon::Write_File and builds its own message when that fails. The message is a localized "Can not save file. " plus "\r". If a QFileInfo check finds that the file exists but is not writable, it adds "Access denied.". Then come the file name and the reason. Other save paths each build their own variant, so users see inconsistent text. The access check is also redundant, because the reason coming back from Write_File probably already explains the refusal.

I'll replace the message-building with a single call to the shared uCommon::Write_Failure_Text(FileName, Reason). That helper formats the text once: it isolates the file name for right-to-left layouts and skips an empty reason. Once the check is gone, the QFileInfo include is unused and can be dropped. The other callers change the same way.

A test should make Write_File fail and then check that Error equals Write_Failure_Text's output. It should also confirm that a null Error pointer is still tolerated and that the function returns false.